A serial port opened by this program can still be opened by another program. Terminal exclusive mode does not stop a privileged user or some callers, so two programs can end up talking to the same device. The port should belong to one program at a time. While another program holds it, the open should fail with "Device or resource busy".

Right now SerialPort::open sets TIOCEXCL on the descriptor and fails only if that ioctl itself reports EBUSY. Exclusive mode refuses later opens of the tty, but a privileged user's open still goes through. That leaves a second instance, or any tool run as root, free to share the port. Refusing opens for the kernel is not enough. I want a check that every cooperating program hits, privileged or not. A non-blocking exclusive flock on the descriptor does that. I keep TIOCEXCL as a first barrier but ignore its result. The lock decides. EWOULDBLOCK gets turned into EBUSY so the message reads "Device or resource busy", and any other flock error passes through. On failure the descriptor is closed before returning false. The lock probably goes away with the descriptor when the port closes.

The header comment for open should say it takes both exclusive mode and the advisory lock, and which error text appears when the port is busy. A test should hold the port with a second SerialPort and check that CiuOpenConnection returns 0. It should also check that the log names the device path with the busy text. Then it should release the port, open it through the connection, and confirm the other SerialPort is now refused with "Device or resource busy".